When a link is opened again in the external link dialog and saved, it loses every attribute the dialog has no field for, such as CLASS, REL, data- or aria- attributes and events like onLoad. Reading is also fragile. A "title=" or "target=" inside a query string is taken for the attribute. Single quotes and blanks around "=" are not handled. An e-mail link comes back as a Direct link. A "</ABBR>" or "</ADDRESS>" inside the link can be taken for its end tag. Re-editing should keep the link intact apart from what the user changes.

Today ReadExternalLink turns line breaks and tabs into blanks and then looks up each value with ReadAttrValue, searching for a key such as "HREF=", "TARGET=" or " NAME=". That is a plain text search, so a query string like "index.php?title=Accueil" or "go.php?target=x" inside HREF is picked up as a TITLE or TARGET. Quoting rules are loose, and anything the search does not ask for is dropped. The model has no place to keep it, and ExternalLinkStartTag writes only its own fields and the events. The test named "unknown attributes dropped" records this behaviour, and it is the behaviour I want to end.

I want to parse the start tag properly, attribute by attribute. The shared tag attribute reader does this: it understands names, single or double quotes and blanks around "=". I will use it and stop adding more special cases to the key search. The internal link code is moving to the same reader, so both dialogs will read tags the same way. Any attribute the dialog does not own goes into a new otherAttributes string on ExternalLinkModel. It keeps the attributes as written, each with a leading blank, and ExternalLinkStartTag adds it after the events and before ">". Keeping the original text, rather than a parsed map, means quoting style and case come back unchanged.

Deciding what counts as known needs care. HREF, TARGET and NAME are always owned. TITLE is owned only when the address is not a mail address with a subject, because the dialog's title field then holds the subject, and a real TITLE must be carried through instead of overwritten. Events are the subtle case. The event dialog offers only a fixed set for links, so only those should go into `events`. Any other event, onLoad for example, must end up in otherAttributes. I will expose that set as LinkEventNames, so that the reading code and the dialog use one list. Reading events is limited to that set.

The mail test becomes stricter: the address must start with "MAILTO:", not merely contain it. A web address carrying "?a=mailto:b?subject=c" stays Direct and whole. A real mail link gets LinkType::Mail, so that writing it again rebuilds "?subject=" and not an ordinary address. One edge case changes meaning: with an unclosed quote, the value now runs to ">", so "a.htm TITLE=x" becomes the address. That matches how the reader treats quotes, and the expected test result has to change with it.

There is also the end tag. ReplacedLinkText removes the first "</A..." it finds, which can match "</ABBR>" or "</ADDRESS>" inside the link text. I will add LinkEndTagAt, which looks in upper-case text for "</A" followed by a blank or ">". ReplacedLinkText, and probably any other code that looks for the link's end, should use it. Those callers need checking.

The tests should cover several cases. Unknown attributes carried exactly, including quotes, lower case, data- and aria- attributes and onLoad. The mail link with its TITLE moved to otherAttributes and its type set to Mail. A subject in a web address that is not treated as mail. "title=" and "target=" inside query strings that are not read as attributes. Single quotes with blanks around "=". Attributes spread over lines. The new result for the missing quote. Events from nested elements that are not read. A start-tag round trip that includes otherAttributes. Cases where LinkEndTagAt skips ABBR and ADDRESS and returns npos when there is no end tag.